The client's asynchronous operations in this library, such as reading its event stream, hand the caller's completion handler straight to the internal spawn. Because that handler type names public result types, the spawn's template instantiations for it end up exported from the library, so the export surface grows with every operation and result type. The wanted outcome is that these instantiations stay internal to the library. Completion behaviour must not change: handlers still run on the executor they are associated with (or the client's strand if none), and cancellation still reaches them.

Today `start` and `read` in the anonymous namespace pass `done`, the caller's type-erased completion, directly into `detail::spawnOperation` together with the strand and the operation coroutine. The spawn is then instantiated with `Done` as its handler type. `Done` is built from public result types like `AsyncStream<VelmoraEvent>`, so nothing marks those instantiations as local to this file, and they probably get emitted as exported symbols alongside the public types. Wrapping the handler in a class template declared inside the anonymous namespace gives every such instantiation internal linkage, so they stay inside the library.

A plain wrapper would lose the associations that Asio reads from the handler. I keep the cancellation slot by declaring `cancellation_slot_type` as `boost::asio::cancellation_slot` and forwarding `get_cancellation_slot()` to the inner handler. That fixed type probably matches what the type-erased `Done` exposes, but I still need to check. The associated executor matters more: if the wrapper hides it, completions would fall back to the strand even when the caller bound its own executor. So I specialise `boost::asio::associated_executor` for the wrapper and delegate to `get_associated_executor` on the inner handler, with the supplied fallback. That specialisation has to live at global scope, so I close and reopen the `velmora` namespace around it. Because the anonymous namespace is inline-visible as `velmora::Completion`, that name works there. `operator()` forwards its arguments into the moved inner handler, so the results pass through unchanged.

Other associators, such as the allocator, are not forwarded. That is probably acceptable but should be checked against what `Done` exposes. Tests should pin down three things. A handler bound to a separate executor still completes on that executor. An unbound handler completes on the client's strand. Emitting a cancellation signal through the caller's slot still cancels the spawned operation.